Native-file byte-range locks behave differently depending on where the file is handled. Local ties use locks tied to each open file, so two ties of the same process exclude each other. The remote server's native-file commands call open, close, ftruncate and fcntl directly. They ignore the share flag and the lock time-out, and they get lock text that is not the local wording. Locks should belong to the process and the file, the way record locks do. Every tie of a file in the process should act on the same ranges. Only other processes should be kept out. Locks should last until the process's last descriptor of that file is closed, and the remote path should match all of this, including the wait and the messages.

Today the header documents nlock as taking open-file-description locks. A lock belongs to the tie's own open file, so it excludes other ties and other tasks of the same process, and closing some other descriptor of the file leaves it in place. That does not fit record-lock semantics, which are what users and other processes expect. The remote server also goes its own way. It opens with raw ::open, applies a single F_SETLK, and drops the time-out and the share flag. It returns strerror text instead of the text lock_message gives.

I want locks owned by the process and the file. A lock taken through any tie replaces what the process already held on those bytes, and an unlock through any tie frees them. Plain fcntl record locks have one trap: closing any descriptor of the file releases all of the process's locks on it. To avoid that, every native descriptor opened by cs_create or cs_open is registered with a process-wide lock registry (files/component_locks.h), and cs_close closes through that registry. Locks then go only with the last registered descriptor of the file. The table destructor, nuntie_all and nerase must switch from ::close to cs_close, and the remote commands must call cs_create, cs_open, cs_close, cs_resize and cs_lock. Once ties no longer exclude each other, I document the access check separately: a shared lock needs a tie that reads, an exclusive one needs a tie that writes, otherwise "Lock not granted".

A test should cover several things. Two descriptors of one file both take an exclusive lock on the same range. Closing one of them keeps the lock, which a forked child can check by failing to lock that byte. A lock held by another process is waited on for about the given time-out and then refused with the lock_message text. Create with an existing file empties it.